The TIFF and JPEG decoder tests each keep their own copy of the orientation fixture. Each has the 32 x 16 four-quadrant grey picture, the table that says which stored corner lands at each upright corner for the eight orientations, and the code that reads the four corners of the rendered result. These copies can drift apart, and any new decoder test of orientation would need a third copy. I want both tests to share one definition so they check the same expectations.

Right now the TIFF test defines a TCorner enum and a kUpright[9][4] table. Its Quadrant function computes 30 + 60 times a quadrant index as a uint16_t. In OrientationTurnsThePictureUpright it reads the four corners with At() at (0,0), (r,0), (0,b) and (r,b), then compares each to 30 + 60 * kUpright[orientation][k]. For the 4-bit grey layout it scales that level by stored / 16 * 17. The JPEG test repeats the same enum, table, quadrant formula and corner read almost word for word. Among the differences, its Quadrant returns uint8_t and takes int coordinates, and it compares the green channel within a tolerance of 4.

The shared header DecodeTestSupport.h already holds Render and At for the decoder tests, so the common pieces belong there, in the testsupport namespace. I'll add QuadrantLevel(x, y), the kUpright table (inline constexpr, since several test files include it), and Corners(out), which returns a std::array of the four pixels in kUpright order. UprightLevel(orientation, corner) gives the expected stored level. The header then needs <array>.

I'm keeping each file's own Quadrant wrapper rather than sharing one. The fixture writers want different return types and parameter types, uint16_t with uint32_t coordinates for TIFF and uint8_t with int for JPEG, so each wrapper just casts QuadrantLevel. The TIFF wrapper casts x and y to int before the call. Everything specific to each test stays where it is: the Grey4 scaling, the JPEG tolerance, and the size assertions for the turned cases. That keeps the tests' behaviour identical. The levels reach at most 210, so the uint8_t cast in the JPEG fixture still fits. No new test is needed. The existing orientation tests should pass unchanged, which shows the shared helpers reproduce the old expectations.